The plugin bundle opens its log under HOME as soon as it loads. Today the tests load it with the real user's home, so they write into that user's Library/Logs and cannot check the log. The tests need a private home of their own, made before any load, so that a test can check the bundle opened its log.

Right now the plugin test support leaves HOME alone. Once the bundle loads, its log goes into the real user's folders, and a test such as LoadedBundleHasOpenedItsLog has no reliable place to look. HOME has to point elsewhere before anything can dlopen the bundle. That includes static initialisation and gtest's parameterised registration. Setting it in a fixture's SetUp would be too late if some earlier test already loaded the bundle, and the bundle probably reads HOME only once. So I'm using a namespace-scope const object whose constructor runs during static init. It builds a unique directory under temp_directory_path, named from the pid plus a random_device value so parallel runs don't collide. It creates Library/Logs beneath it, since the bundle probably won't create the parent folders itself, and then calls setenv.

The destructor removes the tree with an error_code, so cleanup at exit can't throw. Static init order across translation units is a risk. Exposing the path through a testHome() function declared in the shared header keeps other files away from the global itself. Tests should assert that the log appears under testHome()/Library/Logs.